The emulator runs the MCS-4 system with Intel's exerciser, but nothing lets it drive the Busicom 141-PF calculator. Users want to pick the Busicom as the machine, type a sequence of calculator keys and get back the printed tape once the calculator is idle again. Scripted runs of real calculator sessions, with their tape, could then check the calculator program.

The runner's header offers two RunMachine overloads, one for MachineState and one for Mcs4State with an Mcs4Board. Each runs until one of the runner's stops. A run cannot press keys while it goes, and it cannot end when the program goes idle. I add a separate entry, RunBusicomKeys, that takes the key inputs and a tape vector to fill, next to the existing overloads. The key logic sits in an extra observer hook, a template parameter that defaults to NoExtra, so the plain runs pay nothing for it. Its StopBefore gets a mutable state so it can set the key columns.

The timing has to be exact so that runs repeat. A key goes down when the idle loop starts a scan after a full scan with no key down, and it lifts when its column is read. The run ends Idle after 8 scans with nothing printed, counting the scan of the last key. It ends NoScan after 60 s of machine time with no scan. Both need StopWord entries and CLI help. Tests should pin down that "2+2+=" prints 4, that the tape collects every line fed, and both end conditions.